The command modules that drop files onto the lists, take paths handed over from the command line, and scan folders all take the whole Form1 window. Through it they reach its buttons, its captions, the wait window, the stop flag and the run state. This makes them hard to test alone, and it spreads "is a run going / is the window closing" logic across many files. These entry points should only need the run-and-list state they actually use. Closing, aborting and drop refusal during a run should behave as before.

Today ListDrop, AddHandedPaths and the folder-scan command each take a Form1&. The scan code reaches into form.StopRequested, form.Run.Aborting(), form.List1 and List2, the progress bar, the button captions and a lazily made msg wait window. closeEvent asks its own Yes/No question when a delete run is active. The tests follow the same pattern: they start a run with form.Run.Start and must remember to call form.Run.Finish by hand. If an assertion fails early, that finish call is skipped.

I am moving this state into a RunController held by the form as Runs. It covers begin and scope of a run, the closing flag, the lists, progress reset, restoring the window after a scan, whether the window may close, and InterruptedRunKept. Commands then take RunController& instead of the form. I could give each command a narrow interface of its own, but one controller keeps the abort, close and restore rules in one place.

In this test file, ListDrop's refusal test begins the run with form.Runs.Begin and holds a RunScope. The run then ends when the test ends, even after a failed assertion. The two AddHandedPaths calls pass w.form.Runs and many.form.Runs. Other files change too: the Form1 constructor passes Runs to ListDrop, and main uses form->Runs for the wipe, the handed paths, Closing() and the interrupted-run report.

The tests should still check a few things. A drop during a delete run is refused and leaves List1 at one entry. Handed paths raise the same prompts and produce the same list contents as the chooser. Many refused names collapse into a single "Files Refused" box.